Building a fill or a text draw op takes the same run of field assignments, and it is written out by hand in several places. In the advisor panel layout it appears inside the Layout helpers, again for the panel face, and again for the scroll bar. The box panel code keeps its own private copies of the same builders. The copies can drift apart, and each new drawing site needs the same boilerplate. I want one shared, declared way to make a fill op and a text op from the drawing code's public header, used everywhere, with no change to what gets drawn.

Right now, in this file, Layout::text and Layout::fill each declare a DrawOp, set kind, colour and either the box or the text, font and position, then push it onto ops. layoutAdvisor does the same thing by hand for the kFace background, sized to kAdvisorWidth by height, and for the scroll track. The box panel file has file-local fill and text functions that return a DrawOp. That makes two implementations of one idea, and its text helper even has to be called as furnace::text to get around layoutBox's `text` parameter. I'm declaring fillOp and textOp next to pixelSize in the header, with a short comment, and deleting the box file's local builders. Their definitions probably go in that header's source file, which I still need to check.

I'm keeping Layout's fill and text members instead of replacing every call with ops.push_back(fillOp(...)). Row code calls them a lot, and each now shrinks to a single push. The scroll bar needs extra care. It builds a bar op, pushes it, then reuses the same variable for the thumb by changing bar.box.top and the rest. So I'll keep a named DrawOp bar returned from fillOp rather than pushing a temporary, and the thumb code stays as it is. textOp takes the string by value and moves it in, the same as the old member did, so row text still isn't copied.

A test should confirm that the op lists come out exactly as before. That means the advisor panel's first op is a Fill covering 0, 0, kAdvisorWidth, height in kFace. The scroll track and thumb should still show up only when content is taller than height + 0.5 and height is more than twice kScrollInset. A box panel's rings, strip and title text should keep their order and geometry. Comparing the lists against saved snapshots would catch any field the new builders forget to set.